The wrong-count error for a node always says "numbers" and always returns the out-of-range code. Some node reads count other kinds of items, or need a different error code. Those reads should get the same message shape with the right noun and code, so users see accurate errors.

Right now LogWrongCount in VYN_fileFormat builds "ERROR: Node [<id>] was expecting <size> numbers but <count> were read". It passes that to LogReadError with VYN_OUT_OF_RANGE fixed in place. A null id becomes an empty string. The wording fits only readers of numeric tables. A reader that expects some other item count, or that should report a different code, has to write its own message, and the wording then drifts apart.

I will add two trailing parameters to the method: `what`, defaulting to "numbers", and `code`, defaulting to VYN_OUT_OF_RANGE. Current callers then compile unchanged and keep their exact text and return value. The default has to sit on the declaration only, not on the definition. The message joins `what` with a space on each side. A test should check that the default call still gives the old string and -2, and that a custom noun and code both come through. I still need to find the readers that should pass them.